The downloader test that checks a repeated request for the same font is ignored while the first is still running waits a fixed 0.2 seconds before it checks nothing more arrives. On a slow machine that is too short, and on a fast one it wastes time. The test should wait until the download work is truly finished, so the check is reliable.

The test calls download twice for the same URL and waits for the first answer. Then it spins the run loop for a fixed 0.2 seconds, hoping any second answer would have landed by then. That proves nothing. If the machine is slow, a wrongly started second download could still be in flight when we assert on calls.paths, calls.failures and server.hits. So the test can pass even when the guard is broken.

I would rather wait on real state. A second download, had it started, would be an operation in the downloader's queue. So I wait until downloader->operations()->count() reaches zero, with the same 20-second cap as the first wait. Then I drain the run loop so any completion already posted gets delivered before the expectations run. This follows what the other tests are moving toward: they wait for idle queues or quiet traffic instead of sleeping. The assertions stay as they are: one path under documents named escape.ttf, no failures, and a single server hit.